When the agent is running a timed session that keeps the machine awake, the main window gives no sign of it. Only the tray reveals how long remains. The window's header should show the time left, such as "1시간 13분 남음", on a line beneath the status detail. The line should disappear once the session ends, so the window stays consistent with what the agent is actually doing.

The header in the left column holds a title and a secondary detail label, and nothing in the window asks the agent about a timed session. My plan is to give the view controller an injectable source that returns a coroutine yielding the session's end time. The source answers with an invalid time when no session exists. I'll add a hidden secondary-coloured label beneath the detail and refresh it from the places that already re-read state: power changes and every overview poll. I'm using an injected source rather than having the view hold the remote directly. That keeps the view testable, and the app delegate can wire it to the agent through a weak pointer. The remaining seconds round up and are clamped at zero, and the window refits only when the label's visibility actually changes. Because the source can be replaced while an await is pending, I'll call a copy of it and guard with a QPointer.

The widget test should fix the clock and supply a fake agent that ends 72½ minutes from now. It then checks that the label becomes visible with "1시간 13분 남음". After that it clears the end time, waits for the agent to be asked again, and expects the label to hide.